Registration currently goes to the host only through the old XLOPER entry, whatever host version is running. Hosts from version 12 onward offer a wider interface that some functions need, and those functions may carry their own entry point and type text for it. I want the add-in to use the newer interface whenever the host is version 12 or later and that interface can be reached. Otherwise it should fall back to the old way as before.

Today RegisterAll always builds a CXllValue module name with xlGetName. It then calls each unregistered function's Register with that module, the host version and a CXllValue result, so everything goes through Excel4v. The host-call layer now offers CXllValue12 overloads of CallHost and CallHostArray through Excel12v, plus HostMajorVersion and platform::ConnectHost12. CXllFunction can register through either value type, and it records registered12 when it goes the wide way. What is missing is the app choosing between them. I'll add ChooseInterface, which sets interface12 only when HostMajorVersion() is at least 12 and ConnectHost12 succeeds. Checking the version first means we never probe for the entry on an older host.

Rather than write the loop twice, I'll pull it into a small RegisterEach template parameterised on the value type. It keeps the existing rule that the module name goes to the host as answered, whatever the return code. RegisterAll then branches on interface12. ForgetRegistrations must also clear registered12, or a later registration could think it is still wide. Tests should cover several cases. A version-11 host stays on the old path. A version-16 host without the wide entry falls back. A version-16 host with it sends wide calls that use procedure12 and typeText12 when they are present. After ForgetRegistrations, both flags are cleared.